When a scene change drops thousands of Lua handles, each handle's finalizer creates a few small class instances and then releases the node it had retained. Nothing currently checks that those instances created during finalization are themselves finalized. They can be missed when the engine collects the handles in one sweep. We need assurance that every such instance is finalized, at the latest over the next collections. Nothing may be missing at engine close, no Lua errors or failed calls may occur, and the shared node's retain count must return to one. Leaks here would silently pile up across scene changes.

The existing finalizer tests cover tens of thousands of handles that each retained the same node, with the finalizer in a proxy of its own or in a shared metatable. They check that the collecting call releases every one. None of them has a finalizer that creates new finalizable objects while it runs. Those objects are born during a collection. Whether the binding's proxy/finalizer machinery queues them correctly, instead of dropping or double-running them, is untested. I want a test that pins this down without depending on how many calls it takes.

I'll use kClassHelper to define a Vec class whose finalizer calls a registered countTemporary, and a Handle class. Handle's finalizer makes c.instances Vecs and then calls self.node:release(). Keeping the chain one level deep keeps the expectation exact: handles × instances finalizations. I'll run two sizes, 10000×3 and 50000×2, each after restartEngine, with a SCOPED_TRACE. After "handles = nil collectgarbage()" I'll do 60 further collectgarbage() calls and count failures. I'll record s_temporaries, then restart the engine, which should finalize anything remaining. Checking the counter both before and after the restart separates "finalized over the calls" from "only at close". Asserting both equal the full product states the stronger claim that the calls suffice.

Edge cases: the node must end at retainCount 1 after the restart, before the test's own release. The log must contain no "[LUA ERROR]" lines. When collectsAtEveryCall() is set, tens of thousands of proxies would be alive at every call's collection, so I skip in that mode. The test relies on a file-level s_temporaries and countTemporary, probably already defined nearby, which still needs a look. If the binding currently loses finalizer-created objects, other code will need fixing too.